When the class table is read and found empty, the login screen disables the buttons for deleting, managing and viewing students. They then stay disabled for the rest of the session, even after classes appear. This happens when another computer adds classes to the shared file, or when a merge fills it. The buttons should come back, and the "no student data" state should clear, whenever a reload of the class table finds classes again.

Today the hook set through setNoStudentDataHook takes no arguments. It runs only from SetNoStudentData, and the login screen uses it to switch Command2, Command3, Command4 and Command10 off. LoadClassTable calls SetNoStudentData when count is 0, but nothing ever reverses it. The merge code works around this in its own reloadClassTable: it resets login.noStudentData to 0 when classCount is above 0. It never turns the buttons back on, and a plain reload of a file another computer filled does not even reset the flag.

I'll make the hook carry a bool, noStudentData. The login screen then sets each button to !noStudentData, so one callback covers both directions and I don't need a second hook. LoadClassTable becomes the single place that clears the state. When count is non-zero and noStudentData is 1, it sets the flag to 0 and calls the hook with false. reloadClassTable in the merge code then reduces to calling LoadClassTable. I only fire the hook on that transition, not on every load, so buttons that are enabled for other reasons aren't touched. A test should load an empty table, then a filled one. It should check that the flag is 0, that the hook got true and then false, and that a second filled load doesn't call the hook again.